The distortion module's header exposes a public arctangent approximation that is only a thin wrapper over an internal helper. Nothing outside the module needs it, so it only adds surface area. Remove it from the public API and keep its documented accuracy with the internal code.

Today the source file defines atanApprox(v), which just returns atanSigned(v). The header declares it along with a comment saying the error stays below 1.5e-5 rad and that the form changes at |v| = 1. The real work happens in atanMagnitude, which handles a >= 0 and leaves sign restoration to the caller. The only useful part of the public entry point is its accuracy promise. I'm dropping the wrapper and its declaration, and moving the 1.5e-5 rad bound and the a >= 0 domain into the comment on atanMagnitude, so that information isn't lost. The comment there currently calls it "AtanApprox", which would be stale once that function is gone.

I keep atanSigned inside the anonymous namespace rather than exporting it in place of the wrapper, because the point is to shrink the interface. Every caller of atanApprox elsewhere in the project, tests included, still needs a look. Those callers either have to go or have to check the distortion output instead. A test that pins the atan accuracy now has to reach it through the rendering path rather than by calling the function directly.